Some nuclides in the library have blank dose coefficients or food-chain transfer factors, because no public source gives a value. Today such a blank is reported as a missing value, or read as zero, and a zero looks like a real coefficient. The prepared input should keep these values absent. The results file should then show "no value" where there is none. It should also list each node's ingestion coefficient and its transfer factors (B_vs, B_vas, F_m, F_f), so a reader can see which doses cannot be computed for a node and why.

In coefficientSection the inhalation coefficient is a plain double that is always printed with sci. Only the air-submersion and ground-surface values are optional, and a local lambda pads the word "none" for those. The source tag " table" or " dataset" is always written. Now that NodeCoefficients::inhalation is an optional, and Node's inhalation, ingestion and transfer factors are optionals too, this section has to handle an absent value for every coefficient. An absent one must not print as 0, and it must not be given a source.

I'll use one label, "no value", passed to an sci overload that takes an optional and a fallback. That overload probably needs adding or checking wherever sci lives. The helper lambda then goes away, and all three columns are handled the same way. When there is no inhalation value the source column is left empty, since "dataset" would be wrong there. The ingestion and food-chain values have never been shown in the report. Now that some of them can legitimately be blank, I'll add a second section, kept together with its header, that lists each node's ingestion coefficient and B_vs, B_vas, F_m and F_f. It gets a blank line after it, like the existing section. The column spacing uses Space(n) so the values sit roughly under their headers. I should confirm Space exists and produces n spaces. I also need to check the widths of the "no value" fallback against the sci output.

Tests should pin down that a node like Fr-223, whose transfer factors are blank, shows "no value" in those columns rather than 0. They should also check that a node with no inhalation coefficient prints no source tag.